When an opened parameter set has a problem, the second message line shows the problem text, but the line can be narrower than the text, so part of it is cut off and cannot be read. The full text should be readable by hovering over the line. Once a valid file is loaded, no stale hint should remain.

In fillColumns, when loadedProblem_ is nonzero, Meldung_ gets the "no results" text and Meldung2_ gets problemText(loadedProblem_), with the cursor set to position 0 so that the start of the message is visible. Meldung2_ is a QLineEdit, though, and a long message runs past its width. Setting the cursor only decides which part shows; the rest stays hidden. I don't want to widen the field or wrap the text, because that would disturb the form layout. A tool tip holding the same text is the least intrusive way to let the user read all of it.

The tool tip has to be cleared at the top of fillColumns, next to Meldung2_->clear(). Otherwise a problem text would stay attached to the line after a valid file loads. A test should check that the tool tip equals the problem text for the K-is-zero case, and that it is empty after Standardsilo.par is opened next.